A balloon request sent to the tray window by another process is accepted even when its record is longer than the fixed record size. Only a record of exactly that size should be shown. Refused requests should leave a short trace line, so that odd senders can be noticed.

Today ReadBalloonRequest refuses a COPYDATASTRUCT whose cbData is smaller than kBalloonRequestBytes, but it lets anything larger through and reads the fields from the front. A record with trailing bytes is probably malformed, or was built for another layout, and showing it anyway hides that. Tightening the check to an exact size is simpler than trying to guess what extra bytes mean. When ShowBalloon refuses a request, I also want it to post one line to the engine's trace through the misc thread, because the trace file belongs to that thread. The line gives the kind, the byte count and whether data was missing, and handles a null record. The check for a missing icon stays a separate early return that writes no trace.

In the hostile-records test I append one byte to the buffer, so that a case of kBalloonRequestBytes + 1 reads within bounds. That case must be refused. The existing short, empty, null and wrong-kind cases still have to fail.